In the printed lists, a long value in one column runs on across the next column. The address book's name, address and city entries are an example, and the overprinted text is unreadable. The printing canvas needs a way to draw a text so that it stops at a given width. The cut must fall between characters as the reader sees them, so no accent or surrogate pair is split. Texts that already fit must print exactly as before.

Today PrintCanvas has only drawText, which converts the inch position to dots and calls drawTextAtDots with the whole string. Nothing limits the width, so a long value overprints whatever starts to its right. I'll add a drawing call that takes a width. If textWidth of the whole text is within the room in dots, it draws the text unchanged. Otherwise it keeps the longest prefix that fits. Cutting by QString length, as the memo column does with left(), could split a surrogate pair or separate a base letter from its accent. So I collect the grapheme boundaries with QTextBoundaryFinder, leaving out the text's start and end.

Prefix widths never decrease as the prefix grows, so I can binary-search the cuts with std::partition_point instead of measuring every prefix. If even the first grapheme doesn't fit, the function draws an empty string. Callers such as the address book then pass each column's start as the previous column's limit. Tests should pin down three things: a fitting text is drawn whole, a cut never falls inside a combining sequence or surrogate pair, and a too-narrow width yields an empty text.